portal-login's --timeout only bounds the wait for the reply. If the daemon is stuck in a long check (for example a mail-server lookup), it stops accepting connections. Once its connection queue fills, connecting blocks with no limit, so the tool hangs instead of giving up after the time-out. The whole exchange should fit within --timeout: connecting, sending and reading the reply. When the time runs out, the tool should exit with the time-out status. portalctl has the same problem when the daemon's datagram queue is full. It should accept --timeout as well and report a distinct exit status for it.

Right now portal-login parses --timeout with its own timeout_ms_of. It uses strtod and accepts values above 0 and at most 86400 seconds. It rounds up to milliseconds with ceil and never returns less than 1. It hands the result to login_exchange. That function connects and sends with no limit at all. receive_reply then computes its own deadline from timeout_ms, so the time spent connecting isn't counted. A stream socket whose listen backlog is full makes a blocking connect wait indefinitely. The deadline never starts, and the tool hangs.

The fix is to take the deadline once, at the start of login_exchange, and pass the absolute deadline to receive_reply. The reply wait then only gets what is left. To bound connect and send, I'd set SO_SNDTIMEO on the socket. An alternative is a non-blocking connect with poll. That is more code and would need the same thing for the datagram sendto in portalctl. A send timeout covers both cases: the call fails with EAGAIN, and I map that to Exchange::kTimeout rather than kUnreachable or kSendFailed. This means connect and send each get the full timeout_ms rather than only what is left. That is acceptable because the deadline still caps the reply wait.

Because portalctl now needs the same parsing, I move the parser into the client library as parse_timeout. The default and the maximum become kDefaultTimeoutMs and kMaxTimeoutSeconds there. The error message builds 86400 from the constant. With that, portal-login drops <cmath> and its local constants. Its usage text should say the time-out covers the whole exchange. portalctl gets a --timeout option, sets the send timeout on its datagram socket, and fails with kExitTimeout on EAGAIN. Its usage lists status 75 for that. Whether kExitTimeout is really 75 in the client header still needs a check.

A test should reproduce a full queue. It binds a stream socket, listens with a backlog of 0, and makes one connection that sits unaccepted. It then runs portal-login against that socket with --timeout 0.3 and expects status 75 rather than a hang. A similar test for portalctl's full datagram queue would be worth adding.